Printing settings such as margins and proportional layout sit on the chart itself, and the chat form's page-setup, print and save actions call print methods on the chart. Print handling should go through the separate chart printing/rendering object instead, so the chart no longer carries print state.

Today TChatForm's askPageSetup pushes the user's margin into Chart1() with SetPrintMarginPercent. Button3Click branches on the chosen orientation to call PrintChartPortrait or PrintChartLandscape, and Button4Click hands Chart1() to SaveChartFile. The print options and print entry points are moving onto a renderer that wraps a TChart. It exposes Options().marginPercent, proportional and resolution, plus PrintOriented(printer, orientation), so the form has to follow. I'll have the form hold a renderer_ built over its chart. askPageSetup sets renderer_->Options().marginPercent to the same value on all four sides. Button3Click's if/else becomes a single PrintOriented call with *orientation.

SaveChartFile should probably take the renderer rather than the chart. That overload and the construction of renderer_ in the form's header and constructor still need a look. The renderer's defaults (15 percent margins, proportional, resolution 0) must match the chart's old defaults, or an unchanged page setup would print differently. The existing print tests already check those defaults and the page rectangles through the renderer.